When a customer is entered in the registry and some boxes are left empty (recipient code, PEC, VAT number, fiscal code), those columns are stored as NULL. Picking that customer copies the NULLs into the invoice. Creating the XML file then fails with "Could not convert variant of type (Null) into type (String)". Such a buyer should instead be written as if those columns were empty text, so the usual rules for a missing code, PEC, VAT number or fiscal code apply.

In readFatturaHeader the buyer's fields go through the `invoice` helper, which calls `inv.asString`. For a NULL value, asString throws the conversion error, so a NULL `pec` stops the whole header read. The existing test "missing buyer certified e-mail" pins exactly that failure. For the buyer's recipient code, PEC, VAT number and fiscal code, NULL is a normal value: the registry stores empty boxes that way and the pick passes them on. I will add a second helper, `optional`, that reads those four columns through `inv.text`. I expect `text` to turn NULL into an empty string, but I need to check that. I'm leaving the strict `asString` on the other columns. A NULL province or company e-mail is still a real data error, and that test stays. Making `invoice` lenient across the board would hide those errors.

Downstream, empty strings already trigger the right rules: code 0000000 with no PECDestinatario, CodiceFiscale alone, or IdFiscaleIVA alone. So the tests should cover three things. First, a private buyer with NULL cod_dest, pec and p_iva gives a valid file with CodiceDestinatario 0000000 and no PEC. Second, a buyer with a VAT number and NULL cod_fis still writes IdFiscaleIVA. Third, NULL for both VAT number and fiscal code is refused, the same as blank values. The expectation that a NULL PEC fails must be dropped.